Messages that quote outside text, such as a line of a file or a service's error answer, show it raw today. Escape sequences, direction overrides, zero-width characters, NULs and line separators can hide part of the message, reorder it or garble the display, and a long answer floods the dialog. The wanted outcome is a bounded excerpt in which nothing hides. Invisible and control characters are written in a visible form, the text is cut at a whole character with an ellipsis, and bytes that are not UTF-8 are read as Windows-1252. Huge inputs must stay cheap to handle.

The text codec today has `toUtf8` and `toQString`. Both take UTF-8 as it is and otherwise decode each byte as Windows-1252. Nothing prepares outside text for being quoted in a message. A geonames status message or a GOV error text probably goes into the error string as decoded, so an ESC, a U+202E or a U+200B reaches the screen untouched, and a multi-megabyte answer is decoded in full only to be shown.

I want a function taking a QString and a bound, with a byte overload over it, and a shared default bound of 200. The QString version walks code points. It joins a surrogate pair into one character and turns a lone surrogate into U+FFFD. For each character it asks what its visible form is. NUL becomes "<NUL>" and a tab becomes a blank. Anything in the categories Other_Control, Other_Format, Separator_Line or Separator_Paragraph becomes "<U+XXXX>" in upper-case hex with at least four digits. Deciding by Unicode category instead of a hand list catches C1 controls, BOM, joiners and isolates without any upkeep. A visible form counts against the bound and is never split: if the next piece does not fit, I append "…" and stop. The result is therefore at most the bound plus one character.

The byte overload must not decode everything. It keeps the existing Windows-1252 loop under a private `fromCp1252` name so that `toUtf8` and the excerpt share it. It takes only bound+1 characters of input, using `charOffset` for UTF-8 and plain bytes for Windows-1252, where one byte is one character. That one extra character is what tells the QString pass that the text goes on, so it adds the ellipsis. Validity is still checked over the whole buffer, because a single bad byte at the end changes how the start reads. That check is a linear scan, which is acceptable. A bound below 1 is clamped to 1 so that something is always shown.

Edge cases to pin down in tests are these. Trailing and lone NULs, which is why the test file needs `std::string_literals` so the embedded zeros survive. ESC and DEL. CR and LF shown visibly while the tab turns into a space. Direction override and isolate, zero-width space, joiner and BOM, the line separator, and U+0085 coming from UTF-8. A text of exactly the bound is not cut. An emoji at the boundary is either kept whole or dropped whole, and so is an ESC whose visible form would overflow. Windows-1252 input is decoded and cut correctly. Every case runs through both overloads, via `toQString` for the QString one, and an unpaired surrogate is checked separately.

A second test feeds 8 MiB inputs: invalid UTF-8 with a trailing 0xFC, all NULs, and valid text ending in U+202E. It checks that the size stays within ExcerptLength+1 and ends with the ellipsis. The search window's error paths will then quote service text through the excerpt, and their tests gain Escape and GovEscape cases. The places that use the existing codec should still get a look to see where else outside text reaches a message raw.